The least-squares solver's interface is awkward to drive from tests and other callers. An equation can carry at most ten coefficients, and shorter rows have to be padded by repeating the last term. Running a solve also means setting up report-file plumbing: a base name, a dump prefix, an index-file suffix, an s0 label, an open report file and an out-parameter error flag. I want an equation store that accepts any number of terms, and a solver call that takes only what the solve needs. Removed unknowns should be reported as part of the result's description of the unknowns.

Right now the dense reference helper in this test builds each equation as a vector of index/value pairs. It asserts there are no more than ten and hands exactly ten entries to EquationStore::Add, clamping the position so short rows repeat their last coefficient. That works only because setting a coefficient twice to the same value is harmless. It is a workaround for a fixed-arity Add, and it quietly caps equation width. SolveDense also fills LsqOptions with file-naming fields (baseName, dumpPrefix, idxSuffix, s0Label), opens a TextFile report with a ".RAP" name, passes an errorFlag by reference and closes the report afterwards. None of that matters to a numerical comparison.

I'll let Add take a variable-length sequence of Term values, so Store pushes one Term per stored nonzero and passes the whole row. The ten-entry check and the padding go away. For the solver, I'll move output naming into a DumpFiles object built from a base path and a prefix. Selecting which unknowns are determined becomes a separate step, SelectDeterminedUnknowns(eq), whose result is passed into SolveLeastSquares. Making it explicit lets callers inspect or override the selection instead of having it buried in the solve. The error flag and report file leave the signature. The solve still needs the store after selection, so I'll build eq once up front rather than constructing a temporary inline twice.

The result type changes too: the removed-unknowns list now sits under result.unknowns.removed, so the pseudo-inverse test reads it from there. Every other caller of Add, SolveLeastSquares and result.removed across the project needs updating, and I still need to check whether anything reads the old report file or errorFlag.

The tests should pin down that a constrained solve (d == 0) and a free solve with a datum defect give the same corrections as before. They should also confirm that a free solution still matches the pseudo-inverse to 1e-12 with nothing removed. One worthwhile edge case is an equation with more than ten terms, which used to fail the size check and should now be accepted.